In the data display list, a designation written in another script pushes the columns after it out of line. Hebrew falls back to a proportional face, a CJK character is drawn wider than its cell, and a combining accent upsets the spacing. A character that no installed font has shows up as blank space, so the name looks shorter than it is. Every column should start exactly where the fixed-pitch grid puts it, whatever script the designation uses. A right-to-left name should still read in its own direction, unmissing characters should be visibly marked, and the logged row must stay unchanged.

Today the list draws each row as one piece of text through RowDirectionDelegate::DisplayedRow, and the existing test, rightToLeftDesignationKeepsTheColumns, checks only one Arabic name. It lays the displayed row out left to right with QTextLayout and verifies that each column starts to the right of the one before. That proves the order of the columns but says nothing about where they stand. The row relies on the fixed-pitch font putting every character in one cell, and that assumption fails once a fallback face is involved. Hebrew comes from a proportional face, a CJK glyph takes more than a cell, and a code point no face covers is drawn as nothing. Each of these moves every column that follows, even though the stored text is padded correctly.

Tweaking the direction of the whole-row layout, as the current delegate does, can never fix widths that come from other faces. My approach is to stop treating the row as one text and place each column on the grid myself. I split the row into the designation and the five columns after it. Each column's x is its cell index times the list font's cell width, which I take from the advance of a space in QFontMetricsF. A new RowGridDelegate does this through a static Placed(row, font) that returns the pieces with their text and x, so the test can check the geometry without painting anything.

Two details go with the designation piece. I wrap it in U+2068 and U+2069, the first-strong isolate and its pop, so that a right-to-left name reads in its own direction without its direction leaking into the columns. I also replace any character that no face can draw with U+FFFD, so that a missing glyph shows up as a mark and not as a gap.

The test becomes data-driven, under the name designationsInAnyScriptKeepTheColumns. The cases are plain ASCII, a precomposed é, e with a combining acute, Hebrew followed by a digit, Arabic with an Arabic-Indic digit, a CJK character followed by a digit, and U+10FFFD followed by "A1". The last is a surrogate pair that no face has. For each case the stored row must equal the designation, two blanks, and then the row an empty designation produces from index 3 on. This pins down that the logged text is unchanged. Placed must return six pieces, and the first must be isolated. The first piece must contain U+FFFD exactly when the designation starts with the high surrogate 0xDBFF. The five columns must sit at cells 5, 15, 21, 28 and 36. All of these names fill the same three cells as a reader counts them, so the grid positions are the same for every case.

That cell count depends on the log measuring widths the way a reader sees them. An accent combined with its letter counts once, and a wide CJK character counts twice. The padding code and its tests probably need the same counting, so that the stored blanks agree with the grid.

The printout has the same fault and should lay out non-ASCII rows column by column on the same grid, so its tests need matching regression cases. In this file I swap the RowDirectionDelegate include for RowGridDelegate, drop the QTextLayout include that is no longer used, and declare the _data slot next to the test.